Updating an invoice does not post anything today. It logs a warning that the stock movement and commissions still have to be recorded, then gives the reserved movement back. Invoices therefore leave no warehouse movement and no agents' commissions. The update should post the invoice's stock movement and then create the commissions, so that invoicing actually updates the warehouse and the agents.

Right now `AggiornamentiFattura::AggiornaFattura` ignores most of its parameters. It logs the warning, clears the errors and calls `RilasciaMovFattura`, so the reservation goes back and no empty movement or lock stays. `CreaProvvigioni` writes nothing. I want the program class to declare and implement `AggiornaFattura` itself. It should load the UtilAggFatt module with the detail and level tables and the selection, header and detail keys, and run the phase "Aggiornamento della Fattura".

The two invoice kinds behave differently. An invoice that is not a summary invoice posts its own movement through AggMagDaBolla, and that posting's error count and text become the update's. A summary invoice re-posts its delivery notes' movements, and the message reaches the user only when it stopped on a failure. Commissions are created only when no errors were listed. I keep the signature identical to the interface, with `override`, so the existing callers stay unchanged. The test doubles must forward `AggiornaFattura`, `CreaProvvigioni` and `RilasciaMovFattura` to `programma()`. A test should pin these points for a non-summary invoice:
- the posting's entries carry through as the update's;
- no message is shown for them;
- commissions are created only without entries;
- a credit note passes no header table, so no production movement is made.